The `size` command works only in US customary units. It tries nominal pipe diameters in inches and precast boxes in feet, it requires a self-cleansing velocity of 2.0 ft/s, and its error messages speak of inches, feet and ft/s. A user working in SI, who gives `--units si`, still gets US defaults and US wording. Sizing in SI should instead try metric nominal diameters and metric boxes in millimetres, use a sensible metric minimum velocity, and word its errors in m/s and millimetres. Anyone who keeps to US units should see no change.

Today `defaultSizes` takes only a shape. For a circle it returns the inch diameters from `defaultSizesInches` with `inFeet` false. For square and box shapes it builds a catalogue in feet with `inFeet` true. Boxes are then stable-sorted in place by full area, with the lower rise first where areas are equal. `sizeSections` turns each size into feet through `units::diamToFeet(value, inFeet)`, which has no idea of a unit system. `parseVelocity` always says "ft/s" in its messages. `parseSizeList` names inches or feet by shape, and it hard-codes "feet" in the SPANxRISE complaint. `Criteria` defaults `minVelocity` to 2.0 ft/s. None of this can serve an SI request, so the system has to be passed into each of these functions.

For the defaults, I'd rather keep the US branch as it is and send SI to a separate `metricSizes` helper than weave the system into every loop. Metric pipes are a fixed list from 100 to 3000 mm. Metric boxes run span from 600 to 3600 in steps of 300, with rise from 300 up to the span. Square boxes keep only the pairs where rise equals span, stored with a second of 0.0 just as the US square list does. Every metric size is in millimetres whatever the shape, so `inFeet` is false for all of them. Boxes still need the full-area order, so I'll pull the sort comparator out into a small `byFullArea` helper that both branches call, rather than copy the lambda.

For the criteria, changing the member default of `Criteria` would break US callers. A `defaultCriteria(UnitSystem)` function instead returns the usual struct and sets `minVelocity` to 0.6 when the system is SI. The CLI's `readCriteria` can start from it before it applies any options. `maxVelocity` stays unset in both systems.

In `sizeSections`, the conversion has to know the system. With `inFeet` false, a metric number is millimetres, not inches. So I pass `in.System` to `units::diamToFeet`, whose overload or signature probably needs updating in the units code, and that needs a look. I also record the system on `SizingResult` so the report can print sizes and velocities in the right units. The header gets a `system` field that defaults to US.

For parsing, `parseVelocity` and `parseSizeList` take a trailing `UnitSystem` that defaults to US in the header, so existing callers keep working. In SI the size unit word is "millimetres" for every shape. The SPANxRISE message now uses that same unit variable instead of the fixed "feet", which leaves the US box case still saying feet. The velocity message picks "m/s" or "ft/s".

Tests should pin down several things:
- SI circle defaults start at 100 and end at 3000.
- SI boxes are ordered by area, with ties going to the lower rise, and the first is 600x300.
- SI squares run from 600 to 3600 with a second of 0.0.
- `inFeet` is false for every SI shape.
- `defaultCriteria(SI).minVelocity` is 0.6, and the US default stays 2.0.
- The error texts mention m/s and millimetres under SI.
- A US box size given with millimetre-free wording still reports feet.
- `sizeSections` on SI inputs converts 300 mm to roughly 0.984 ft, and the result carries `system`.